When Chordwell swallows a key while a modifier is held, the desktop can see that modifier pressed and released with nothing in between. Examples are Super+X mapped to another key, or a recording that swallows Alt+A. The same happens when Chordwell lifts a held modifier around its own output and later puts it back. Desktops treat a lone modifier tap as a command of its own: Super opens the GNOME overview or the KDE launcher, and Alt opens menu bars. The user never typed that tap. Their own plain modifier taps must still reach the desktop unchanged. Separately, a failed write to the virtual keyboard currently goes unnoticed and is reported as success.

The pipeline's `write` forwards one key change to the sink and updates `virtualDown_` and `virtualOwner_`. It returns nothing and ignores whether `sink_->writeKey` succeeded. Suppose the user holds Super and Chordwell swallows X. The virtual keyboard then carries only Super down and later Super up. Posted output has the same effect. `postKey` releases a held Super that the flags do not name, writes the key, and `restoreAdjustment` presses Super back. When the user lets go, that restored Super comes up with nothing after it. In both cases a lone-tap detector fires.

I want to put an ordinary, meaningless key between such a modifier's down and up. KEY_UNKNOWN (240) fits: it types nothing and no desktop binds it. The tap must not be added to every modifier release, because then a deliberate Super tap would stop working. So I track two bits per code. `guarded_` means the modifier must not come up alone. `interrupted_` means another key went down after it. Every successful key-down ORs the currently held set into `interrupted_` and clears the new key's own bit. On release, a guarded modifier that is still uninterrupted first gets the neutral tap. Modifiers become guarded in three ways. A swallowed key-down in `physicalKey` guards every modifier held on the virtual keyboard. A modifier that `postKey` lifts is guarded just before its release. A modifier that `restoreAdjustment` puts back is written with the guard set. Only real modifiers can carry the guard, so the neutral key never triggers another neutral tap. If Control+C output presses Control while Super is held, Super counts as interrupted and needs no extra tap.

The neutral tap goes through `write` itself rather than the raw sink. That way, if its release fails, `virtualDown_` still knows it is down. If the neutral press fails, I skip its release and go ahead with the modifier release anyway. That release will most likely fail too and report it.

This leads to the second part. `write` returns bool and never changes the tracked state after a failed write, so `virtualDown_` stays true to the device. A failed release leaves the key marked down. A release of a key that was never down counts as success. In `postKey` I stop the modifier loop at the first failure. I set `adjustment_.active` before each write so that `restoreAdjustment` can undo a half-done adjustment. I record pressed or lifted modifiers only when their write succeeded. If the key's own press fails, I restore and return false. A key-up returns the result of its release. The header comments for `postKey` and `write` need updating to match.

Edge cases to check: a key already down reports success without rewriting. A right-hand modifier is guarded like a left-hand one. A modifier lifted by us and owned by the synthetic source is not put back, yet its release is still guarded. On release I clear both bits together with `virtualDown_`.

Tests should fix the exact written sequence for each scenario. Super+X mapped to A gives a neutral tap before both Super releases. Super+X mapped to Control+C gives a neutral tap only before the final release of the restored Super. A plain Super tap by the user passes untouched. A recording that swallows Alt+A gets a tap before Alt comes up. Held right Control and right Alt get one shared tap. Output that keeps the held modifier gets none. Failure cases are worth a look too: a sink that rejects writes should make `postKey` return false and leave the modifiers as they were.